The failed-save test for the pseudotariff settings form makes its failing write with an SQLite-only trigger (`raise(abort, ...)` and a `dba.` schema prefix). That ties the test to one database engine. The test should force a rejected insert in a way that works on whichever database the suite runs against.

Right now `failedSaveRollsBackAndSaysSoThenLeavingChangesNothing` runs a raw `create trigger` statement through `t().exec`. It uses SQLite's `when ... begin select raise(abort, 'nelze'); end` form, so the test only works where that dialect is accepted. The rest of the test needs only one thing: an insert into casy_pseudotarifu with typ_casu 'M' and typ_hovoru 'C' must fail with the message "nelze", so the form's rollback and error reporting get exercised.

I want a shared test helper that takes a trigger name, the event, the table, a condition and a message, and builds the trigger body that fits the current backend. Other tests that fake write failures can probably use it too. The condition uses `NEW.` in upper case, which reads correctly in both dialects. The helper has to report success as a bool so the `QVERIFY` and the following `commit` keep the same meaning. Whether each backend needs its own dropping or naming of the trigger is still to check. The test should still prove that the rejected save rolls back, says so, and that leaving afterwards changes nothing.